A nine-slice sprite currently draws its nine pieces as nine separate sprites, one draw call each, even though they all share one texture. Screens full of panels and buttons pay for this. Each nine-slice sprite should render its pieces in a single draw call while keeping the same look and behaviour.

Today rebuildPieces removes the old pieces as children, releases them, and then adds each of the nine new CCSprites straight to the CCScale9Sprite with addChild. Every piece is drawn alone, so one sprite costs nine draws. All nine pieces are cut from m_pSpriteFrame's texture, which is why a CCSpriteBatchNode built from that texture can draw them together. I'll keep a retained m_pBatch, add it as a child at z -1 with zero anchor and position so the pieces' local coordinates stay the same, and parent the pieces to it. Changing the anchor or layout math in layoutPieces is not needed.

Rebuilding now removes the batch, which takes the pieces with it. The pieces themselves only need releasing, and then the batch is released too. The destructor must also release m_pBatch. If there is no frame or texture, or the batch can't be created, nothing is built and m_pBatch stays null. The header needs a forward declaration for CCSpriteBatchNode. Tests should check that getPiece still returns nine pieces whose parent is a single batch child, that setting a new frame replaces the batch without leaks, and that color and opacity still reach each piece.